The codebase has several separate ASCII case-insensitive string comparisons: one in erpdb's detail namespace, sameText in the toolkit, and various inline lambdas and loops. They should be merged into one shared comparison that every module uses, so that behaviour is consistent and the code is no longer duplicated.

In this file, DataScope::parse matches the mode keywords "KIND" and "CODE" with detail::equalsNoCase. That helper lives with the SQL text utilities and folds only A–Z to lower case. Other modules carry their own copies of the same logic, for example the toolkit's sameText, the lambda in RemoteAppServer::invoke and the loop in a keyword parser. I am moving the comparison into the platform layer. Every module already links against platform, so it is the one place they can all share. Keeping it in erpdb::detail would force toolkit and appserver code to depend on SQL internals.

I am deleting the erpdb declaration and definition, so every caller has to switch. Here that means including platform/text.h and calling platform::equalsNoCase. The behaviour has to stay the same: sizes must match, and only ASCII letters are folded. A test should check that "kind", "Kind" and "CODE" parse to the right modes and that any other mode gives Nothing.